The warm start-up benchmark judges the start-up against a floor of reading every header one at a time. The start-up reads headers on several threads, so that floor is no fair target: it lets a wasteful start-up pass and says nothing of how much work the start-up does. I want the warm start-up judged two ways. Wall-clock time should be set against reading the folder with one reader per core. Processor time beyond the empty-folder start-up should be set against the serial read's processor time. The slow-storage run should keep as many requests in flight as the share rig serves.

Today StartUpAfterFloor times three things per iteration, all as wall-clock milliseconds through MsOf. The first is FloorMs, a serial FloorLoop over the folder. The second is the start-up on the empty folder. The third is the start-up on the folder of images. The ratio is the start-up divided by the floor plus the empty start-up. The start-up reads headers concurrently, so on a multi-core machine that ratio can sit well under one and still hide real waste. The one number mixes how fast the reads could go with how much work was done. I want to pull those apart.

For wall time, the fair floor is the same reads spread over as many readers as there are cores, which is the least a warm folder's reads can take. I'll call ParallelFloorLoop with CoreCount() readers. I expect that helper already exists because the slow-storage figures have a parallel floor, but I still need to check its signature. CoreCount wraps std::thread::hardware_concurrency in a max with 1, since that call may return 0. I also need to confirm std::max's header is already included. I'll keep the serial floor and its ratio, so the old figures remain comparable.

For work, I'll read CLOCK_PROCESS_CPUTIME_ID around each step. That clock counts every thread in the process, which is what a threaded start-up needs. A per-thread clock would miss the readers. A small Cost struct holds wall and processor time, and CostOf times a step both ways. TimeStartUps then returns Cost for the empty and full start-ups rather than bare doubles. The start-up's processor time is the full start-up's minus the empty one's, which takes off the fixed cost of building the window. That difference is divided by the serial floor's processor time, taken from the same CostOf call that now supplies its wall time. As before, I take the median of per-iteration ratios rather than a ratio of medians, so a noisy iteration doesn't skew the result.

There are edge cases. Process-wide processor time also charges Qt's own threads and any reader still running from an earlier step. Close flushes deferred deletes, but I should watch whether reading threads outlive it, since they would inflate the next step's figure. A busy machine makes wall times noisy, while the ratios should hold up better. That's why the summary is meant to print the load average beside the targets.

Other code must follow. SizeFigures needs fields for startUpParallelFloorMs, startUpParallelRatio, floorCpuMs, startUpCpuMs, cpuRatio and readers. The summary's warm start-up targets print only when readers is above zero. Setting readers to CoreCount() therefore also marks that this benchmark ran and wasn't filtered out. The new counters, parallel_floor_ms, parallel_ratio, floor_cpu_ms, cpu_ms and cpu_ratio, go into state.counters next to the existing ones. Separately, kSlowStorageReaders goes from 16 to 64, with its comment now citing the most requests the share rig (tebrix_slowfs's threads) serves at once. The old 16 was only a guess at what a thread pool might keep in flight.

The benchmark is not a test, but the summary's output is worth checking by hand. Each warm size should show the processor ratio and the parallel ratio against their limits. Readers should equal the core count, and a filtered run should print no warm start-up line. If any arithmetic moves into a helper, a small test could pin that the processor ratio subtracts the empty start-up before dividing.